When the acquisition session runs without a screen, as in the command-line front end or the soak, it still goes through every chart-plotting step. A loaded record whose length the charts cannot take is therefore rejected with "Error 530:530 occured while attempting to graph data", a message box, and no analysis, even though nothing is ever displayed. The screenless host should analyse and announce such a record normally. It should not pay for plotting or fail because of it. The behaviour of a view that does draw must not change.

Today every sequence in the session plots unconditionally. captureDispatch calls PlotTimeData, ScaleTimeChart with showMaxMin, and PlotSpectrum, each in its own try block that swallows NumberedError. replotTimeData plots and scales through the view's charts. loadFFTData and recomputeSpectrum each call PlotSpectrum. dispatchLoadedRecord is the one where it hurts. It computes n through recordLength(s.NumberOfSamples) and plots the sample codes, and any NumberedError there becomes a dispatchFailure(530, 530) shown in a box and returned. A failing PlotSpectrum likewise ends the dispatch with 532. ScreenlessView hands out its own MainCharts from charts(), so these calls have something to run against. Their failures still decide the outcome of a run that has no display.

The root of the problem is that the session cannot tell whether its view actually shows anything. My fix is to ask the view. AcquisitionView gets a virtual draws() that defaults to true, and ScreenlessView returns false. Each plotting step in the session is then wrapped in a check of that answer. I prefer this to loosening ScreenlessView's charts so they accept any length, because the point is to skip the work entirely. The timing comment in captureDispatch and the remark in recomputeSpectrum that a continuous run must not pay for copies show that cost matters here. I also prefer it to catching and ignoring the 530/532 failures for screenless hosts only. That would still run the plots and would scatter view-specific branches through the error handling.

In dispatchLoadedRecord, recordLength moves inside the drawing guard together with PlotTimeData. The comment says that length is the index's record length "as 16-bit counts" for the chart routines. So a length the charts cannot take stops only a drawing view, and a screenless one goes straight to convertLoadedRecord, the spectrum and the histogram. n then stays 0, but the only later use I can find in this function is the n / 2 given to PlotSpectrum, which is skipped as well. A drawing view keeps both the 530 and 532 paths exactly as they are. In captureDispatch I read draws() once into a local and keep the drawing() and analysing() timing calls where they are. A screenless run just records near-zero drawing time. showMaxMin is skipped along with ScaleTimeChart, which is probably harmless for a view that has nothing to show the values on.

replotTimeData returns early when the view does not draw. dispatchLoadedRecord still calls showIntegers, replotTimeData and setDisplayModeEnabled(false), so those view calls stay the same. loadFFTData still adds its "FFT Samples Read" message, and recomputeSpectrum still recomputes the spectrum and emits spectrumRecomputed when a listener is connected. Only the PlotSpectrum calls are guarded in those two.

The test double FakeView derives from ScreenlessView but exists to exercise drawing, including the existing test where a record length the charts cannot take stops at the first plot with 530. It has to override draws() back to true, or that test would silently change meaning. Any other subclass of ScreenlessView that expects plotting probably needs the same check.

The new test should use a plain ScreenlessView. It sets a 32768-sample record with NumberOfSamples set to 7, the length the existing test shows the charts rejecting, and checks four things: dispatchLoadedRecord returns no failure, no box is shown, the messages are exactly "32768 Data Samples Read", and recordAnalysed is announced once. The existing FakeView tests then pin down that drawing views still fail with 530 as before.